A saved ball records the spline it rides in a single byte, with 255 meaning "none". So only 255 guides can be named, indices 0 to 254. I want a table with exactly that many guides to save and restore a ball on the last one without losing its guide. A table with more guides should be refused when it loads, with a clear reason, instead of producing saves that cannot name the guide.

The save format stores the spline index in one byte. Index 254 is the last one a ball can be given before it collides with the "none" value. Nothing yet proves a ball on that boundary spline comes back on the same spline. The loader check belongs in the table code. There, `loadBlock` fails with "the table has more ball guides than a saved ball can name (255)" once `ballSplines.count` reaches the limit. `loadError_` also stops being cleared per block, so a later good block does not hide the reason. In this world-state test file I only want to pin down the save/load side of the boundary.

The test builds the splines directly with `setPoints`, a node and a solid material, then adds them to `world.scene`. It does not go through the model loader, so it isolates save and load. Each spline lives in a `unique_ptr`, which keeps its address stable while the vector grows; the scene probably holds references to them. That needs `<memory>`. Two identical `Guides` worlds let me compare the restored ball's `spline` pointer against `b.splines.back()`. The test asserts that the scene holds 255 splines and that the byte at `splineByte` is 254. It then checks that load succeeds, that the ball is on the last spline, and that re-saving is byte-identical. This catches an off-by-one that treats 254 as out of range, or a wrap that maps it to "none".